Messages about an unnamed reaction name it inconsistently. Some show its equation, and others show its default name, such as "UnnamedReaction_2". Every message should use the same name, so that users can match warnings to the reaction. Where it is the default name, the equation should follow it.

Right now describeExpressionOwner falls back to getReactionString when getName is empty. The kinetic-law shadowing warning falls back to getDefaultName instead, and the SBML export's unbound-term warning uses the equation again. So the same reaction turns up under two different names depending on which message fires. I want one public method, nameForMessages, that all three places call. It returns the name when there is one, otherwise the default name, and the equation only when the default name is empty, which is probably a reaction outside a model.

A default name on its own says little, so describeExpressionOwner adds the equation in parentheses. It does this only when the reaction is unnamed and has a default name; a named reaction, or one already shown by its equation, gets nothing extra. The header comment needs the example "reaction 'UnnamedReaction_2' (A -> B)". Tests should cover three cases: a named reaction, an unnamed one in a model (default name plus equation), and one with neither name, which shows the equation once.